The reverb's `decay` is meant to be the reverberation time around 1 kHz, but at long decays an octave-band T30 around 1 kHz reads noticeably long. At 8 s the octave measures about 8 % over and the third octave about 5 %. The loop gains make up the damping filter's loss at exactly 1 kHz, yet across the octave that loss varies enough that the band's decay curve bends toward its slow lower edge. I want the measured octave and third-octave T30 to land within 5 % of `decay` at every decay, short or long, without changing how the damping tilts the tail across frequency.

Today `recompute` takes one number, the damping one-pole's magnitude at `kDecayReferenceHz` (1000 Hz), and divides each line's `gain_for_t60` by it. Each gain is then capped by the gain for `kMaxLoopT60`. A pure 1 kHz tone therefore falls 60 dB in `t60`. A measurement does not work on a pure tone, though. An octave-band T30 sees everything from about 707 Hz to 1414 Hz. The one-pole's loss rises with frequency across that span, so the band holds a spread of decay rates. The fast upper part dies first and the slow lower part is left, so the curve flattens and a line fitted to it reads long. The existing test comment describes exactly that: at 8 s the lower edge rings for 9.6 s and the upper edge for 6.1 s. It had to loosen its tolerances to 0.07 and 0.1 for decays above 4 s.

The effect grows with `t60`, because the bending is quadratic in time. Moving the reference to some other fixed frequency, such as the lower edge or the band's centre, therefore cannot fix every decay at once. I'd rather model the curve. To second order, a mixture of exponential rates in dB is −m·t + (ln 10 / 20)·v·t², where m and v are the mean and variance of the rates. A T30 fits between −5 and −35 dB, whose midpoint for a decay T sits near T/3. The fitted slope there is m − (ln 10 / 30)·v·T. If the gains make up that effective loss instead of the 1 kHz loss, the band's fitted slope comes out at 60 dB in T. The filter itself is untouched, so the tilt across frequency stays what it was.

To get m and v I'll sample the per-pass loss in dB at evenly spaced midpoints across 707.1–1414.2 Hz. Sixteen points are plenty for a curve this smooth. Per-pass figures need converting to per-second rates, which takes how often a circulating signal meets a damping filter. The lines differ in length, but the network mixes among them, so I'll use the average: kLines·fs divided by the summed lengths. That means computing all lengths before any gain, which splits the loop in two. Worked through, the per-pass loss to make up is mean − (ln 10 / 30)·passes·variance·t60. One factor still serves every line, with each line's own length entering only through `gain_for_t60`.

Edge cases matter here. In float the variance can come out slightly negative from cancellation, so I'll clamp it at zero. When the damping corner sits low, the spread is wide and the second-order form can overshoot. The true fitted slope always lies between the band's slowest rate and its mean, so I'll floor the result at the loss at the lower band edge. The `kMaxLoopT60` cap stays as the last guard for stability. At the 0.05 s floor the correction is tiny, so short decays barely move. The comment on `kMaxLoopT60` still speaks of "the loss at the reference", and it probably wants a look once the reference becomes a band.

The test of loop gains can no longer compare against the 1 kHz magnitude. It should derive the make-up factor from line 0 and check that it lies strictly between 1/magnitude at 707.1 Hz and 1/magnitude at 1414.2 Hz. It should also check that every line's gain equals that factor times its 60 dB-in-decay gain. In the minimum-decay case the factor shifts slightly with t60, so that check needs a small relative tolerance rather than an absolute 1e-6.

The rendered-impulse test is the real check. Both the octave and the third-octave T30 should sit within 5 % of `decay` at all the decays it sweeps, with the long-decay allowances gone.